The tree's selection states (Unselected, Selected, PartlySelected) are plain enumerators. Their bare names sit in the surrounding scope and quietly turn into integers, so they can be compared with or OR'd into unrelated values, such as the node flag byte, and the compiler says nothing. A mix-up between a selection state and some other small integer or flag would go unnoticed. The selection states should be a distinct, scoped type that names its values explicitly and never converts implicitly. Selection behaviour in the tree view, the tests and the benchmarks must stay exactly as it is.

At present the tree view code passes bare Unselected and Selected to SetSelection in MoveFocus, ClickRowText, ClickEmptyArea, SelectForMenu, MoveUpDown and the Space branch of OnKey. It also compares GetSelection() against bare Selected to decide whether a Ctrl-click or Ctrl+Space toggles a row off. These uses compile only because the enumerators are unscoped. In DisplayNode the same names are OR'd straight into m_nFlags, both in the constructor and in WriteSelection and SelectRange. That is the spot where the implicit integer conversion actually does work, and where it could also hide a mistake.

I'll make SelectionState a scoped enum. I'd rather not wrap the names in a namespace or keep the unscoped enum and just be careful, because a scoped enum is the only choice that makes the compiler refuse a stray conversion. The few places that really need the bit pattern will go through one small conversion helper, SelectionByte. The constructor, the write in WriteSelection and the leaf writes in SelectRange will call it explicitly. That way the mixing of flag bits happens in named spots and nowhere else. The ternaries in ClickRowText and OnKey still produce a SelectionState, since both branches are qualified, so their logic is unchanged. Equality comparisons such as GetSelection() == SelectionState::Selected keep working with a scoped enum. The PartlySelected checks in SetSelection and WriteSelection only need qualifying.

Everything that names the enumerators has to follow. That means this file, the node model, the node-model and hand-off tests, and the benchmarks that clear and select everything. One test in the selection suite stores GetSelection() in a std::map of int to compare against its reference model. That assignment will no longer compile, so it needs the explicit byte conversion too. That is exactly the kind of hidden dependency the change is meant to surface. Other callers elsewhere in the project probably use the bare names as well, and I still need to search for them. The compiler will point them out anyway.

Behaviour should not move at all, so the existing tests are the main check. The group-state union test, the range test across collapsed groups, the randomised rules comparison and the hand-off tests all cover selection paths and should pass unchanged apart from the qualified names and, in the hand-off tests, the check for a leftover temporary list. Those tests pin down equal behaviour. If I want the scoping itself guarded, a compile-time assertion that SelectionState is not implicitly convertible to an integer would do it.